Restoring a backup archive runs as one long, silent operation. The restore reads the archive payload, decrypts it, inflates it into a dump file and then hands the dump to the database server. While this happens, the caller gets no sign of which stage is running, how far along it is, or which temporary files are being produced. Users watching a large restore cannot tell progress from a hang. Any cleanup logic also cannot learn what was left on disk. The restore should report its current stage, the byte amount each stage expects, and the files it creates, to whatever progress observer the job context carries.

Restore2 works in four steps. It copies the archive payload after the header into an encrypted temp file at encPath. It decrypts that into a compressed temp file at tmpPath. It inflates that into a dump at dumpPath, then calls RestoreLAN. Each byte-moving step reads straight from a TFileStream through CopyBytes, DecryptStream or the codec's Decompress, so nothing outside can observe how far it has got. The job context already carries a progress pointer, ctx.progress. Restore2 simply never passes anything to it.

I want a stage announcement before each step, with the expected byte total. For the copy step, that total is the archive size minus headerLength. For decryption it is the encrypted file's size. For inflation it is the compressed file's size. Byte counts should come from the reads themselves. Rather than changing CopyBytes, DecryptStream and every codec to take a progress argument, I plan to wrap the input stream in a thin source adapter, TWatchedSource, that forwards reads and reports the bytes consumed. This keeps the existing stream primitives untouched, and any codec works unchanged. Measuring the input side fits the totals I announce, because those totals are all input sizes. I also report the temp paths as soon as they are computed, and the dump path once it is built. That way an observer knows what may be left behind if the job fails partway.

For edge cases, the decryption stage runs ReportStage before the existing check on size. So I use size.value_or(0) there, and the failure still returns 22 afterwards. Inflation uses value_or(0) too. The copy step can safely dereference size, because the existing check has already returned 21 when size is missing or smaller than headerLength. The progress pointer may be null when no observer is attached. ReportStage, ReportFiles and TWatchedSource must all tolerate that, and I still need to write or check those helpers. The server restore stage gets a zero total and no watched source. Once started, it has to run to completion, since stopping it halfway would leave the database unusable. Any future cancellation hook must never interrupt it, and I'll note that in a comment.

Tests should use a recording observer on a small valid archive. They need to pin down that the stages arrive in the order ReadArchive, Decrypt, Inflate, ServerRestore. They should check the announced totals against the actual file sizes and that reported bytes add up to those totals. They should confirm the file lists include encPath, tmpPath and dumpPath. One more test should check that a null progress still restores successfully.